The test support code that installs a crash note, naming the seed and the current event when a test dies of a signal, uses POSIX sigaction, so the test suite does not build on Windows. The other test files are being made to run on Windows as well. This one should build and behave there too. On a fatal signal it should still print the note and then hand the signal to whatever handler was installed before, so crashes stay repeatable on every platform.

CrashNote's constructor installs `report` for each signal in `fatalSignals` through sigaction and saves the earlier actions in a static array of struct sigaction. The destructor puts those actions back with sigaction, and so does `report` before it calls raise. Windows' C library has no sigaction, no struct sigaction and no SIGBUS. It offers only signal(), which covers the exceptions it maps onto signals. That makes this class one of the places that keep the test build tied to POSIX.

My plan is to leave the class's shape alone and make only the signal list, the storage, the install step and the restore step depend on the platform. On Windows, `fatalSignals` drops SIGBUS, the earlier-handler type becomes a plain function pointer returned by std::signal, and the constructor calls std::signal. On POSIX the sigaction path stays. A small static `restore(signal)` lets the destructor and `report` share one call site rather than each carrying its own #ifdef. `index` keeps working unchanged because it searches whichever `fatalSignals` is in force. Swapping in signal() on POSIX as well would be a loss, since sigaction gives defined semantics there. `report` still uses write and STDERR_FILENO. That probably holds on Windows through the CRT's io functions, though whether the headers provide them there still needs a look.

Some edge cases matter. If std::signal fails it returns SIG_ERR, which then gets stored and later "restored". That is harmless but worth keeping in mind. Windows resets a handler to default on delivery, which suits the restore-then-raise order. A useful test is to crash a child process deliberately and check that stderr carries the note and the process still dies of the signal. On Windows the CR LF in captured output has to be normalised before comparing.